A program running on the emulated phone can hang or blow up the platform. It can add events to itself without end, so the dispatch loop never returns to input. It can grow the event queue without bound, unlike a real phone's small queue. It can nest callbacks (a state change whose enter routine changes state again) until the emulator's own stack gives out. When the program faults, the image also stays loaded. The platform should stop such a program the way a phone would: unload it and report one clear line naming the image and the cause.

Today `topLevel` bumps `s_->depth`, calls the function and drops the depth again. If the program faults, the exception skips the decrement and leaves `depth` wrong. The image stays loaded and the added events are left in `added`. `drain` loops while the queue has events and `depth` is zero, with no bound. `addEvent` pushes onto `added` whatever the size. `start`, `dispatch` and `changeState` call `callHandler` and `callStateRoutine` on the image directly, so nothing counts or limits nesting. A handler that changes state inside an enter routine can recurse until the emulator's limit, which the shared header puts at about 60.

I want one place that counts a call into the program, and I want it to survive exceptions. A small RAII guard in an `inProgram` helper does this. `topLevel` uses it, and so do two callback wrappers, `handlerBack` and `stateRoutineBack`. Each wrapper first runs `checkNesting` against `kMaxNestedCalls` (16), then calls through `inProgram`. So `depth` stays exact on any unwind, and the nesting limit is checked before the call is made, not after. The message names the image file and the routine, through the image's `routineAt`. I could instead put the depth check inside the image's call methods. But the framework owns `depth`, and every image kind should behave the same, so the check belongs here.

On a `ProgramFault` from inside, `topLevel` unloads at once, but only at the outermost level, and rethrows. Unloading in a nested frame would pull the image out from under code still on the stack. I catch only `ProgramFault`, so other exceptions keep their present path. One point still needs a look: after a fault, the outer cleanup (queueing `added`, the held-block check) is skipped. That is fine because unloading resets the program's state, but I should confirm that `unloadNow` clears `added` and the queue.

For the queue, a phone holds few events. So `addEvent` refuses once `queue.size() + added.size()` reaches `kQueueSize` (32), and returns 1 like its other failure. It logs the refusal once per run through a `queueFullNoted` flag, via `std::exchange`, so a looping program does not flood the log. Whether that flag resets on unload should be checked. A full queue alone does not stop a program that re-adds one event per handler, so `drain` also counts events delivered in a row. Past `kMaxEventsInARow` (1000) it takes the image name first, then unloads, then throws. The order matters because `image()` is gone after the unload. Each `drain` call is one burst started by outside input, so the counter starting at 1 per call matches "no key, tick or other input between them".

The callers change to use the wrappers: the enter routine in `start`, handler calls in `dispatch`, and exit and enter in `changeState`. Return values stay as before, since `dispatch` ignores the handler's and `start` and `changeState` return 0. I need `<utility>` for `std::exchange`, and the header declares the new private members.

Tests should pin down several things. An enter routine that changes state back and forth faults with the nesting message and leaves nothing running. A handler that adds its own event every time faults after the in-a-row limit and the image is unloaded. Adding more than 32 events gets 1 from the 33rd on and logs one line. Normal programs, which nest two deep and dispatch at most three events per key, run unchanged. The one-state test fixture with its own event kind and `faultOf` helper fits these well.